The contract-table helpers have grown loose. They export a whole-word, case-blind search that only the contract test uses. They keep a second anonymous namespace lower down for two small word helpers, and `split` has an empty-text guard that does nothing. I want the helper surface trimmed to what callers actually need, with the word check expressed in the test itself. The test must still catch a body that lacks a column the program reads.

Right now `namesWord` lower-cases both strings, walks every occurrence of the needle and accepts one whose neighbours are not word characters. `isWordChar` defines those as alphanumerics or underscore. It is declared in the header only for the contract declaration test. `wordAt` and `isWordChar` sit in a second anonymous namespace after `loadContract`, while `split` and `bindKind` live in the first one at the top. `split` returns early on empty text, but a stringstream over an empty string makes `getline` fail at once and yields no parts anyway, so the guard can go.

I plan to delete `namesWord` from the source and the header, and fold `isWordChar` into `wordAt`. I'll move `wordAt` up beside `split` so there is a single anonymous namespace. The test then checks each column with `std::regex_search` on "\b" + column + "\b" with `icase`. That fits because `\b` treats letters, digits and underscore as word characters, as `isWordChar` did, and `icase` replaces the lower-casing. One edge: a column name is spliced into the pattern unescaped. That is probably fine for plain identifiers, but a name with regex metacharacters would misbehave. The test should keep failing when a body lacks a column, and keep passing when the column appears in another case or with punctuation next to it. Other callers of `namesWord`, if any, still need a look before the declaration goes.